When root runs a packaged norv installed in /usr/bin, the settings, keyword and data files are created beside the program, because root may write there. That treats the install as portable. A packaged program should keep its files per user in the XDG config folder, even when run as root.

Today CompanionFiles::Locate first checks NORVHOME. If that is not set, it stats the executable's folder and uses it whenever the folder is non-empty, is a directory and is not read-only. Writability is the only test for a portable install. For an ordinary user /usr/bin is read-only, so the files fall through to $XDG_CONFIG_HOME/norv or ~/.config/norv. Root can write to /usr/bin, though, so root gets its files written into /usr/bin.

I would rather add an explicit exclusion than make the writability test stricter. The fix adds a small helper that matches the executable folder exactly against the usual system program folders: /usr/bin/, /bin/, /usr/sbin/, /sbin/ and /usr/local/bin/. Each entry has a trailing slash, so the helper assumes executableFolder_ is stored that way. That is probably true, but I should confirm it. Prefix matching would also catch a user-owned subfolder, so it stays an exact match. The header comment should say the rule plainly. A new Location test case runs /usr/bin/norv with a writable folder and expects ~/.config/norv/norv.INI.